On a scaled (high-DPI) screen the puzzle board and its pieces are drawn from logical-resolution pixels and look blurry or blocky. When the window moves to a screen with a different scale, the board stays at the old resolution. The board should look sharp at the resolution of whatever screen it is on.

Today ResetView runs SizeBoard, makes a fresh MemDC, and then hands Image1 Picture1's picture. That overwrites the view with the board's logical-only bitmap. Elsewhere, SizeBoard now cuts the pieces at the screen's ratio from a finer source and keeps the view holding the whole picture, which includes its fine twin. So this copy has to go: it would throw away the fine picture that boardSource relies on. I leave a comment explaining why the view is not touched here.

For moving between screens, Picture1 gets an onRatioMismatch callback that calls fitBoardToScreen. I guard it so it does nothing while commands are held or a drag is in progress, because re-cutting the pieces mid-drag would break the floating piece. Redrawing on the next paint after the move is better than polling. A test should check two things. First, after a ratio change the pieces are cut again and Map and RMap are redrawn. Second, nothing happens during a drag. It should also confirm that ResetView no longer replaces Image1's picture.